The communication book's import and export file dialogs start from wherever the book file name leads. When no book file has been chosen yet, that is an empty path, so the dialog can open in the folder the program was started from. The dialogs should start at the book file if there is one. Otherwise they should start in the data file's folder, or failing that in the home folder, matching the rest of the program's file dialogs.

Today CommandInput_Click and CommandOutput_Click in FrmCommuBook hand gBookFileName straight to request.initialPath. When that name is empty, the dialog gets nothing to start from and falls back to the process's working directory. The other file dialogs are getting a shared rule in core/file_dialog_start.h. I'll route both book dialogs through DialogStartPath(gBookFileName) rather than write a local fallback, so the book dialogs behave the same as Open, Save As and the test-data dialogs.

A known book file still has to be proposed as the start, as it is now. Only the empty case changes. From the test-data and main-window tests, DialogStartPath probably falls back to the data file's folder and, for untitled data, to HOME. A test could mirror the test-data one. It would set HOME to a temporary folder and record initialPath through a UiHandler for three cases: untitled data with no book, a titled data file, and a set gBookFileName. For both buttons it would check the home folder, the data folder, and the book path.